When recovering a single file that has nothing to read, either because it is known by name only or because its data runs lie outside its volume, the job should report it failed exactly once and leave the target folder untouched. Today the recovery path probably still opens an output file for it and may delete it again afterwards, so an empty or short-lived file can appear in the user's folder. That is confusing, and it is not a recovered file. The index-record files the scan places are also affected, since one whose data runs past its volume's end is now listed by name only.

Index-record entries are now placed more strictly. An entry whose data runs past its volume's end is listed by name only: it gets FILE_NO_DATA and no FILE_RUNPAIRS. That makes name-only files more common in real results, so recovering one has to behave well. The same holds for a file whose run list exists but points past the volume. In both cases nothing can be read, and the recovery code should decide that before it touches the target folder.

The existing test FileKnownByNameOnlyIsReportedFailed only checks the counters: filesWritten and filesFailed after SaveAllToDirThread. Counters cannot tell "never created" apart from "created and then removed". A directory listing after the job cannot tell them apart either, because a file made and unlinked leaves nothing behind. I probably need to look at the save path for the spot where the output is opened, and make the no-data and out-of-volume checks happen before that point. The failure should also be counted once, not once for the check and again for a failed write.

For the test I watch the target folder with inotify for IN_CREATE, in non-blocking mode. The events are queued as the system calls happen, so when SaveCurrFileThread returns under RunJobUnderProgress, every create it made is already in the queue. One read drains it, and each event found becomes an ADD_FAILURE naming the file. This catches the create-then-remove case that a listing would miss. It uses Linux-specific headers, which fits since the test already uses fcntl and unistd.

I build an NTFS PartInfo of 100 sectors with the standard folders and two deleted files. One is "named.jpg", added with FILE_NO_DATA and a size of 5000. The other is "outside.jpg", with a real run made through RunExtentsToRunPairs that starts at sector 3000, well past the 100-sector volume. After LinkFolders I register the part with AddPartSource. I don't rely on the indexes I gave the files, in case registration numbers them differently. Instead I look each one up by name among indexes 6 to 19 and assert that it was found. Each file gets its own watch and its own RecoverJob, and a SCOPED_TRACE with the name so a failure points at the right case.

The test pins down three things per file: filesWritten is 0, filesFailed is 1, and no create event appears in the target. Together these say the file is reported failed once and never written, not even briefly.